Every network task today, whether an HTTP request or an upload with its progress messages, runs on a thread of its own. A request that waits on a slow or silent server therefore ties up a whole thread for as long as it waits. Hundreds of pending requests mean hundreds of idle threads. The router should be able to start many requests and have each one answer later through its responder, without holding a thread while it waits. Cancelling a waiting request must still answer it promptly as cancelled. This keeps an app's thread count bounded no matter how many requests are in flight.

Right now a NetTask starts a std::thread per body, catches panics at that job boundary, and records how it ended. Uploads add a Ticker, which spins up another thread to send progress messages. So each in-flight transfer costs at least one thread, and blocked exchanges just sit on it. That is why waiting requests scale badly. I want to move the exchanges onto the shared client. Each task becomes an exchange that the client drives, with a sink deciding its value. Progress becomes a ticker that the client calls on its timer through `every`, running on the client's thread. I could have used a thread pool instead, but that only caps the damage: a pool that is full of waiting requests stalls everything behind it. Event-driven exchanges on the client's own loop are what actually make a wait free.

Edge cases. Cancel has to reach a task that has not received a reply head yet, and the answer should still be the usual cancelled frame, with empty headers and status 0. The ticker must stop sending anything after quit, and finish must fire exactly once. The upload's value is empty when sending fails before any head arrives.

For the test, I'll go through net::http_request the way the router does, with a respond callback. I'll start 200 jobs against a HoldServer that never replies and wait until it reports all 200 as held. Then I'll count /proc/self/task and assert it grew by fewer than 10 threads, where one thread per job would add 200. No responder should have fired yet at that point. Next I'll cancel every id and wait on a condition variable until all 200 heads come back as the cancelled frame. The fixture needs a longer timeout, and I'm giving NetWaitingTest two minutes, so that the held requests don't time out first. A benchmark of the same shape should also report threads and fds added.